The byte walk should no longer depend on an error-window object. It should report a failure by itself, and window display should live outside it. This trace program still needs a walk that raises the error flags when a step fails, so that its runs can be compared with the tests.

Right now this program builds a plain ByteWalk and hands it a Fenster, which is an alias for zub::ErrorFlags from bus/error_flags.h. It also includes common/error_windows.h. In this setup the walk calls into the windows itself. Once ByteWalk's constructor drops the windows argument, this call no longer builds, and the production ErrorFlags header goes away. One option is to construct a bare ByteWalk, as the benchmark does. That would lose the flag behaviour this program was set up with. Instead I'll reuse the test helper in tests/bus/aufzeichnung.h. Its FehlerFlags is now a plain struct, and FensterWalk wraps Programmer_Pruefen, Byte_Schreiben and Byte_Lesen to raise the flags after a failure. So the alias points at zub::FehlerFlags, and the program constructs a FensterWalk.

One caveat: FensterWalk's Programmer_Pruefen hides the base method rather than overriding it. That only works because the program calls it on the FensterWalk itself, and the bus test and the trace test construct it the same way. A test should check that a failed check raises fehler_fenster only once. It should also check that ruhe puts the lines at rest only when it is set.